After "Update Weather" or "Use Last Weather" loads new weather, the closest-station check does not pass the new weather on while the aircraft stays near the same station. It treats that station as already handled, so the pilot keeps the old conditions until they move close to a different station. After any import that actually loaded something, the next check should send the fresh weather even for the station in use. A declined import, or one that found nothing, should leave things as they are.

Right now both entry points, update_weather and use_last_weather, call reload_waypoints with the run's outcome near their end. It returns early when outcome.nothing_loaded() is true. Otherwise it sets Text8 to "0", which marks the waypoint store stale, and calls Load_Waypoints. Nothing touches Zaz::LastStation. The closest-station check probably compares the nearest station against LastStation and only sends weather when they differ. So after an import that changes the database, the unchanged station name keeps the new weather from being sent.

The fix is to empty LastStation in that same post-import step. It belongs after the nothing_loaded() early return, so it happens only when something was loaded. The early return already covers a declined import and an empty "Use Last Weather" run. I will rename the helper to after_import because it now does more than reload waypoints, and I will extend its comment to cover both duties. The comment about a stale No in MsgAnswer still holds, because the decision rests on this run's own outcome. I could instead clear LastStation at each call site, or inside import_metar, but the shared helper already sits on exactly the "loaded something" path for both commands. Putting it there keeps them consistent. The header comment of the implementation file describing what happens after an import also needs updating.

The edge cases are the runs that load nothing. In a declined update, ImportEnd::Declined, LastStation must keep its value. In a "Use Last Weather" run with no weather yet, ImportEnd::NoWeather, it must also be kept. Overwriting it there would make the next check resend weather that did not change.

In the tests, I will seed LastStation with "KATL" before the declined update_weather run and check it is still "KATL" afterwards. After the accepted import that processes 4 stations, I will check it is empty. For use_last_weather, I will seed it before the NoWeather run and check it survives. Then I will seed it again before the Loaded run and check it ends up empty, next to the existing reload and timer assertions.